When the header peek in extraction planning fails because the archive could not be read, the user is told the header is out of place (ERROR_HEADER_BROKEN). That hides the real cause. A read failure should be reported as a read failure, with its system reason. A genuinely misplaced header should still be reported as broken.

Today PlanEntry takes reader.HeaderPosition() and calls PeekHeader at that spot. If nothing comes back, it always fails with ERROR_HEADER_BROKEN and "ヘッダの位置が合いません。". PeekHeader reads through ReadAt on a second descriptor. Up to now that path dropped errno on a failed seek or read, so PlanEntry could not tell an I/O failure from bad header bytes. I am making ReadAt record readErrno_ and adding ReadProblem() on the reader. It returns a Problem with ERROR_CANNOT_READ and the system reason when readErrno_ is set. Explain uses the same helper, so the read-error wording lives in one place.

Here I take ReadProblem() when it has a value and fall back to the header-broken Problem otherwise. The alternative is Explain(). Its fallback only covers failures that are not a read error, a cut archive or an unknown method, and it peeks again and reads libarchive's error string. That is probably the wrong story for a position mismatch. A test should force the peek descriptor's read to fail and expect ERROR_CANNOT_READ. A corrupted header with readable bytes should still give ERROR_HEADER_BROKEN.